Two test files each define their own nearly identical vector layer that is built from a main file holding a point's x coordinate and an optional companion file beside it holding the point's value. The copies have already drifted: they parse the main file differently and reject bad input differently. I want one shared test layer that both suites use, so they cannot diverge further and future fixes land once.

Today one test file defines TwoFileLayer and the other defines PointAndValue. Both override setUp to take the open info, read the main file, try to open Path + ".value" as a companion (falling back to "none"), add a string field "V", create one point at (x, 1), set OpenTime from GisFileAge, and clear IsModified. Both wire RevertAll through GisReadLayerAgain and revertShape through revertFromFile with uid == 1. They differ in parsing. TwoFileLayer throws EGIS_Exception only when ReadAll fails and then runs std::stoi on the whole text, so a non-numeric file escapes as a standard library exception instead of a read error. PointAndValue also throws EGIS_Exception on empty text or a non-digit first character, and it takes only the first digit as x.

I will move a single class into a test support header and have both files pull it in with a using declaration. Keeping the PointAndValue name as an alias spares its tests any edits. The harder part is choosing one parsing rule. The stricter EGIS_Exception path is probably what the factory tests depend on to see a failed open. Multi-digit values read by the first suite need a look before I settle on first-digit or whole-number parsing. The first file still uses kCap elsewhere, so it stays. The test that pins this down is that both existing suites pass unmodified, including the revert cases and rejection of a non-numeric main file.